When the OpenSSL crypto library is missing or lacks the calls we need, every login is refused as if the password were wrong, and the only clue is an English warning in the log. The user should be told plainly, in the station's language, that no password can be checked or set and which library is missing. The loader's technical reason should be logged once. Today it can repeat on every use.

Today `Crypto` loads "crypto" version 3 through the plain `load(lib)`, and `crypto()` prints a `qWarning` with `loadError` whenever `pbkdf2` is null. Because that check sits outside the static initialiser, it fires on every call. Nothing tells a caller why hashing failed, so `CheckLogin` falls through and the empty hash looks like a wrong password. The loader base now has `loadSystem`, which records the missing file and the product name, reports the failure once to the exception sink, and builds localized `missingText()`. So I switch `Crypto` to `loadSystem(lib, "crypto", 3, "OpenSSL")` and drop the repeated warning, keeping only a comment that the loader logs it.

I also need a way for callers to ask whether passwords can be handled at all. I add `TPasswordHash::Unavailable()`. It returns an empty string when `pbkdf2` resolved. Otherwise it returns a `Lang::text` sentence in the station's language followed by the library's `missingText()`. I build the text on each call rather than caching it, so a later language change is respected. One edge case is a library that loads but lacks `PKCS5_PBKDF2_HMAC` or `EVP_sha256`. There `resolve` sets `missingFile` from the library's file name, so `missingText()` still names something. `CheckLogin` checks this before querying the salt and returns code -2 with the message. A test should pin down that a station without the crypto library gets this message rather than a wrong-password result, and that the log entry appears only once.